The follow-up defect list does not filter children by the first letter of their enrolment number the same way on every database we support. The letter test is a plain `LIKE` against the raw column and parameter, so how it matches depends on how each backend stores and compares that text. The result is that the same letter and date range can give different rows, diagnoses and treatments depending on the database. The defect list, and the diagnosis and treatment lookups behind it, should match the letter consistently on every supported database, as the other enrolment-letter reports are being made to do.

Right now three queries in this file filter by enrolment letter. `defectedRecords` writes `e.Enroll_No LIKE ?` inline. `defectDiagnoses` and `defectTreatments` share the `RecordsInRange` constant, which tests `r.Enroll_No LIKE ?`. The parameter comes from `rangeAndLetter`, which appends `%` to the filter letter. Nothing here depends on the database, so the comparison is whatever each backend's `LIKE` does with its stored enrolment numbers. Probably that is where the results drift: stored form, padding or comparison rules differ from one backend to another.

The enrolled, screened, funder and referred lists are all moving to the shared helpers in `common/db/StoredText.h`. Those are `letterMatchSql(dialect, column)` for the SQL fragment and `letterPattern(letter)` for the bound value. I want this file to use the same pair, not patch the `LIKE` locally. One shared definition keeps the reports in agreement, and any future fix lands in one place. The fragment now depends on `db.dialect()`, so `RecordsInRange` can no longer be a file-level constant. It becomes a small function, `recordsInRange(Dialect)`, which the two lookups call with the connection's dialect. `defectedRecords` gets the fragment as a third `arg` substitution.

Placeholder order is the main thing to get right. `rangeAndLetter` still returns from, to, then the letter value, and in each query the letter fragment still comes after the two date placeholders. That only holds if `letterMatchSql` uses exactly one `?`, which I should confirm in the helper. I keep the column choices as they are: `e.Enroll_No` in the main query and `r.Enroll_No` in the shared condition. The join makes them equal, and `recordDiagnoses` and `recordTreatments` probably alias the record table as `r` without always joining `Enroll_Master`. The spectacle treatment constant and the rest of the ordering are untouched. `letterPattern` with an empty letter still needs a look, to see whether it matches everything as the old `%` did.

A test should store enrolment numbers whose stored form currently breaks the raw `LIKE` on some dialect. It should then check that the defect list, diagnoses and treatments return the same children on each dialect for a given letter and date range. It should also check that children with other letters or outside the range stay excluded.